Tiling a picture into a destination bitmap currently builds a full-size intermediate 24-bit bitmap first: it covers every whole tile and is then copied across. On large destinations this wastes memory and time. If the intermediate allocation fails, nothing is drawn at all. Tiling should write straight into the destination, edge to edge from its top-left over W by H, clipping the last column and row.

Right now tb_TileBitmap rounds W and H up to whole tile counts and allocates a scratch bitmap of columns*tw by rows*th at 24 bits. It stamps the tile into every cell of that scratch bitmap, then copies its W by H top-left region into the destination with grfx_CopyBits. The result is tiles laid from the destination's origin and cut at W and H. The detour costs an extra allocation that can be far larger than the destination, plus a second full copy. It also makes the whole call bail out if tb_CreateBitmap fails.

I'll loop y from 0 below H in steps of th and x from 0 below W in steps of tw. Each step copies the tile straight into destDib, with the width clamped to W - x and the height to H - y, so the last column and row get partial tiles. The visible result should match the old path, and the scratch failure branch goes away. The tile is still disposed on every path, and nothing is drawn if destDib is null. A test should compare output for a W and H that are exact multiples of the tile size and for ones that are not, for example a destination smaller than one tile. It should check that no pixels are written beyond W by H.